Scroll views today move only when a finger or pointer drags them. A mouse wheel, a touchpad swipe, and the Page Up, Page Down, Home and End keys do nothing. On desktop that makes long pages awkward to read. The wheel should turn the scroll view under the pointer, on the axis it can scroll. The scrolling keys should move the view the player is reading: the one holding the keyboard focus, else the one under the pointer, else the frontmost visible one.

The window header has touch handling and keyboard focus, but nothing that sends a wheel turn or a scrolling key to a ScrollView. The scene interface is gaining wheel and scrollKey hooks, so the window has to resolve a target and forward the call. For the wheel I want it to go where a touch would go. So I start from root_->hitTest at the point and walk up superviews to the innermost ScrollView that is enabled and can scroll on the requested axis. A vertical view nested inside a sideways-panning one then lets horizontal steps pass outward. Hidden or non-interactive views drop out because hit testing already skips them. The keys differ: focus wins, then the pointer, which is optional because it may be outside the window, then a walk for the frontmost showing view that scrolls vertically. I keep the key enum on Window so the scene layer translates its own enum.

Tests need to pin down several things. Offsets clamp at both ends. Over a non-scrolling panel, or outside every view, nothing scrolls. Disabling, hiding or blocking interaction stops the wheel. Long bursts of mixed notches and fractions add up exactly. Whole notches animate while touchpad fractions apply at once.